On a desktop with a top bar, a first run puts the menu button under that bar. TopPosition's default is a fixed 330 twips from the screen's top, and LeftPosition's default comes from the full screen width, so a dock on the right is ignored too. The default anchor should come from the primary screen's work area. The button should sit at the work area's top, just below any bar, and the panel should end at its right edge. Anchors the user has already stored must stay as they are.

Today the settings table gives TopPosition a fixed default of "330". LeftPosition has no fixed default (nullptr), and Form_Load computes it from screenWidthTwips() minus the form's width. Both measure the whole screen, which is why bars are not taken into account. I'll make TopPosition's fixedDefault nullptr as well, so that loadNumber asks a ComputedDefault for it. I'll keep the 330 as a named offset below the work area's top, because that is the distance that puts the button above the panel at the work area's top. Form_Load will take the first work area from windowSystem_ as the primary one. For Left it uses the area's right edge converted to twips, and for Top it uses the area's y in twips plus the offset. With no work area the QRect is empty, so the defaults fall back to 330 and minus Width.

Stored values must not be rewritten. Windows that would land out of reach get moved into the work area, but the stored anchor stays as it is. moveIntoReach will therefore use work areas instead of screen geometries, and it needs the button's rect and height. I'll update the comments on fixedDefault and loadNumber to say both defaults come from the work area. Tests should pin down that a top bar of 32 pixels stores " 810" on a first run, that stored values are kept, and that the computed default is asked for only when TopPosition is defaulted, the same as for LeftPosition.